When the meter finds the chosen network interface by name, at a new row or named for the first time, the new row and name should be kept in the settings file at once. The user must not be asked to save them, and any unsaved edits of their own must stay unsaved.

SettingsLoader today has only SaveSettings. It writes the whole list, and afterwards savedLines_ holds everything. If the session called it when the sampler finds the adapter, the user's pending edits would be written too, such as a changed kGenerateUrl. If it called nothing, HasUnsavedChanges would turn true and the user would be asked about lines they never touched. I want a narrower write. I will start from savedLines_, copy in only the named lines from list_, using SetLineExtending so that kAdapterName can grow the list, then write that atomically and make it the new savedLines_.

If nothing has been read or written yet, savedLines_ is empty, so I skip the write; the next full save carries the lines. MeterSession calls this from OnAdapterFound inside Guarded. The test should check several things. The file should hold row 3 and name eth0, and its count should run through kAdapterName. The user's URL should stay "http://" in the file, and HasUnsavedChanges should stay true until that URL is reverted. Once it is, HasUnsavedChanges should be false, which shows the meter's lines are never flagged.